Nothing today lets a caller make the INDI link drop its connection and connect again on demand. The link only does this by itself once the connection has gone silent. Without that, there is no way to exercise many reconnections in a row, for example to confirm that memory stays flat through a night on a flaky link.

Today indi_link reconnects only from inside. Both watch_connection, after silence_limit_ms with no answer, and command_timed_out, when a command and its liveness probe both go unanswered, call the private drop_silent. That function returns early if the server is not up. Otherwise it asks the worker to reconnect under a new generation and fails the current command for the lost server. That is exactly the path a caller needs, so I'd rather expose it than build a second teardown that could drift from the real one. I rename drop_silent to drop_connection, since silence is no longer the only reason. I add a public reconnect() that passes a fixed reason saying a reconnection was asked for. Because of the m_server_up guard, calling it while no server is connected does nothing.

The new test should call reconnect(), check that the status at once reads 接続なし, and wait for it to return to 未接続. It repeats this 20 times to warm up, then 200 more while reading resident memory from /proc/self/statm. Growth must stay under 2 MB, and that check is skipped under AddressSanitizer because its quarantine holds freed memory. The bench code probably also has to call check() once it sees 未接続, because the simulator stays disconnected from its hardware until something needs it.